When a screen asks for the movie detail screen, nothing answers: no maker for the detail screen is set up at startup. Screens that open a movie's details cannot reach them today. Wiring it in should let any screen open details for a given home page item.

The registration function fills a ScreenRegistry with makers for the screens that other screens open. Today it sets loginScreen, cartTab and ordersTab, but leaves detailScreen unset. Any caller that goes through registry.detailScreen with a HomePageModel therefore gets nothing, probably an empty callable. The registry exists so callers don't include concrete controllers, and this file is the single place that knows about them. So the fix belongs here, not in each caller constructing DescViewController directly.

Unlike the other makers, this one takes a HomePageModel and must hand it to the screen before returning. I create a DescViewController, call setModel with the model, and return it as a ViewController pointer, matching the explicit return type used for the tabs. I need to include the movies header. The detailScreen slot's signature in ScreenRegistry still needs a check that it takes a const HomePageModel reference. A test should confirm detailScreen is set after registration and that the returned screen carries the model it was given.